The view's thirteen parameter references are loose members, named pSWPOINT, pTEACH_MAX and so on. Each place that needs the whole set lists them by hand: the console's name table, the binding test's list and the field walker. These lists can drift apart. I want one shared, named set of references that tests and the console read through the view. Tests that unbind a reference on purpose should still be able to reach it.

Today the test helpers, such as load() and the level-lamp test, write straight into QX_FlowWiz members like v.pPROINFLOW_RAW and v.pTEACH_MIN. The console keeps its own parameterTable() of member pointers to those same fields. The binding test spells out all thirteen again in the order of the binding table. All three copies must match the view by hand. The fix is to group the references in a device::ParameterRefs struct. It carries a byName() table, and the view exposes it read-only through refs(). The console and the binding test then iterate byName(), and parameterFields() goes away. I could keep the p-prefixed members and only share a name table, but that still leaves two sources of truth.

In this file the change is mechanical: every v.pX becomes v.refs().X when passed to WizardStand::put. That works because put only needs the shared pointer, which a const reference supplies. Tests that reset() a reference need mutable access. In the update-view tests that goes through view::ViewTestSeam::refs(v), not the const accessor. The console reader must keep printing the same className or kNone for "p"-prefixed names. The binding test should still compare the thirteen references against the model's parameters. It probably relies on byName() keeping the binding order.